Opening a document has two failure modes that are worse than an error message. If the path names a pipe, reading it blocks until some writer appears, which may be never. A path that names a folder is not a document at all. A file whose items nest extremely deep can exhaust the stack when the outline view lays it out. In each case the reader should refuse cleanly and give a readable message. For deep nesting, it should refuse before any item is created.

ReadFile currently opens the path with QFile and calls readAll. For a FIFO that read waits for a writer, and a folder is not a regular file either. I'll check QFileInfo(path).isFile() before opening and throw a new AppError::NotARegularFile with the native-separator path. I'm not relying on open() to fail, because for a pipe it may simply block. The test creates a FIFO with mkfifo and also passes the temp directory itself, and expects AppError for both.

For depth, Parse already resolves each item's parent index and validates it, so each item can record its depth as the parent's depth plus one, with 1 for a top-level item. This works because the existing check rejects an invalid parent line, so the parent's depth is already set. Once the depth exceeds kMaxDepth (4096, declared in the header as far beyond any real outline), Parse throws TDocumentFormatError with a new Kind::TooDeep and the item's line number. Because Parse runs for both Check and Read before anything is built, no items are allocated. Checking during parsing also avoids any recursion of its own. The test builds a single chain of nested items, accepts exactly kMaxDepth, and rejects one more. For that rejection it pins the kind, a line of kMaxDepth + 2 (the Tree line comes first), and zero allocations.